The dialog classes and a few framework widgets keep their private member pointers and flags under bare names like save, cancel, noSave and son. These clash with the public accessors Save(), Cancel(), NoSave() and SonPopup(), and they are hard to tell apart from locals. All private data members should follow one trailing-underscore naming convention so the code reads consistently across dialogs and the framework, with no change in behaviour.

Today FichierModifie stores its two buttons in members called save and cancel. _CreateControls0 creates them, connects their clicked signals to Save_Action and Cancel_Action, and gives them the access letters 'e' and 'a'. The Save() and Cancel() getters return them. The names differ from the accessors only by case, which is easy to misread. SaveChanges and Suppression have the same pattern, PushButton has a bool cancel behind IsCancel/SetCancel, and Preferences has a son array. I'll rename each to a trailing-underscore form (save_, cancel_, noSave_, son_) rather than use an m_ prefix or rename the accessors. A suffix keeps the change small, and the public API that other code calls stays untouched.

This is a pure rename, so each header declaration must change together with every use in its .cpp. That covers the nullptr initialisers, the connect calls, AccessLetter::Give, the getters, and the range-for over son_. Any other file that touches these members directly still needs a grep, though they're private, so probably none do. Nothing here needs a new test. Building the project and running the existing dialog tests should confirm the buttons, default/cancel flags and access letters behave as before.